The run log is tied to the application settings: it reads the log level, path and renew flag from them, and when opening the file fails it quietly sets the level in those settings to -1. The log should be usable without the settings object, and a failed open should switch the log itself off without changing the settings.

Right now TRunLog keeps a RunSettings reference. OpenLog returns true at once when LogLevel is -1 or lower or LogPath is empty, and derives renew from LogRenew == -1. On failure it closes the descriptor and writes -1 into settings_.LogLevel. WriteLog and CloseLog compare against that settings field. The result is that the log depends on the settings header, it cannot be built or tested without a full RunSettings, and it changes shared state. I will have OpenLog take the path, level and renew flag, and have the log keep its own level_, starting at -1. On failure only level_ goes back to -1, and a const accessor reports it.

The empty-path case must keep its current behaviour. The log is on but has no file: OpenLog returns true, and each WriteLog within the level returns false because the phase is never open. So level_ is set before the empty-path return. With a level of -1 or lower, level_ stays -1. The constructor now takes only the Clock. Every caller that builds TRunLog or calls OpenLog has to change, and any code that read settings.LogLevel after the open to learn about a failure probably needs to ask the log instead; that still needs checking. The tests should pin down that a log switched off touches no file and reports level -1, that an open without a path returns true while each write fails, and that renew and append act as they did before.